The store, preferences and single-instance tests repeat the same boilerplate: hand-rolled file writing and reading, and the store being opened by calling the controller directly with the shared keychain and unwrapping the result. Some tests also overlap. A separate test launches a helper process on a non-SQLite file to check an error that the in-process foreign-file test and the read-only-folder test already mostly cover. I want the suite shorter and easier to maintain with no loss of coverage, so that every behaviour is still pinned down in exactly one clear place.

In the fault tests, KilledSensitivityChangeNeverLosesTheValue and ReadOnlyFolderGivesAClearError both call DataController::open(path, KeychainStore::shared()) and assert on the result with its error text, and the first also moves the pointer out. The store-file tests already use an openStore() helper from the shared fixture that returns a std::unique_ptr<DataController>. I will use that helper in both places and assert the pointer is non-null. The helper probably opens against the shared keychain in the same way, and StoreFaultTest probably gets it from the same fixture. I still need to check both points, and also that openStore() reports the open error when it fails, since the old assertions printed it.

NonSqliteFileStopsTheProcessAndStaysIntact writes a text file in place of the database and runs the helper with "open-shared". It then expects a non-zero exit, stderr that starts with "Failed to create ModelContainer: " and contains "not an SQLite file", the bytes unchanged, and binzo.sqlite3 as the only file in the folder. Almost all of that is already checked in process by ForeignFilesAreRefusedAndLeftUntouched: the text-file and short-file cases, the error text, the path in the message, and the unchanged contents. Two checks are missing there. The first is the folder listing. I will add it to the foreign-file loop so every refused case, not only the text file, must leave no side files. The second is the prefix the child prints before exiting. ReadOnlyFolderGivesAClearError already runs openInChild and expects status 1, so I will assert the "Failed to create ModelContainer: " prefix there. That keeps the process-exit path covered without a second child run, and lets me delete the separate test.

This is cheaper than keeping a child-process test only for a message that the in-process test already checks. There is one edge case. The read-only case has two expected messages, "cannot create the database" as root and "it is read-only" otherwise. The prefix has to hold in both, so it goes before the root-dependent check and not inside either branch.

The same tidying applies to the other test files. The store-file fixture's private writeFile becomes the shared writeFile(path, bytes). The preferences corrupt-file test uses writeFile and fileContents in place of inline QFile code. The preferences test also drops ValuesKeepTheirTypeAcrossInstances, probably because other tests already cover those type checks; that needs a look. The single-instance tests move primary and a listen() step into the fixture and write the stale lock with writeFile. OnlyTheSameUserIsAnswered loses its local socketpair check, now covered by the link-forwarding test. The QFile includes that are no longer used go away.